Footnotes in RTF documents are dropped today: the reader skips the whole footnote group, so a note's text disappears on import and cannot survive a save. Footnotes should be kept in the document as part of the running text, carrying the note's text, shown to the user, and written back out the way Word writes them.

The reader is going to hand me runs of a new Footnote kind whose text is whatever was inside the note group. CleanRuns currently handles only LineBreak specially. Text runs are split at line breaks and have their control characters dropped; the other kinds lose any text they carried. A footnote must not be split, because the note is one run in the host paragraph. Its text still needs normalising, though, since the writer turns each line feed into \par and the display probably shows the text in its own blocks. So I clear any stray picture and run the text through a separate cleaner. That cleaner maps CR, U+2028, U+2029 and VT to line feeds and drops the other C0 controls, DEL and U+FFFC, keeping TAB. It collapses repeated line feeds, so no empty paragraphs remain, and trims line feeds from both ends.

I iterate with codec::NextUtf8 and AppendUtf8 rather than working on raw bytes, so multibyte characters survive intact. A test should pin down several things. Mixed CR/LF and U+2029 separators come out as single line feeds. Leading and trailing breaks vanish. Tabs stay. Control characters, DEL and U+FFFC are removed. A footnote run keeps its format and does not turn into several runs.